On large pictures with many holes to fill, each best-source search still scans every candidate position one by one, even across wide parts of the search area where no valid source fits. That makes big fills slow. Searches should skip regions that cannot hold a valid source. Small jobs should not pay extra setup.

Right now, when Run::load sets up the source map, it fills m_sources.okIn per position (1 when the patch at that position has no marked pixels). It then builds the cell plane with buildCellPlane(m_cells, m_picture, m_w, m_window). The search uses these tables only one position at a time. To rule out a whole block of positions at once, I need two things. First, a summed-area table over okIn, which I get by calling m_sources.sumOk() right after okIn is filled, so refusesAll can answer per box in constant time. Second, the plane has to carry the per-tile ranges that the search probes.

I could always build the ranges, but they cost a few passes over the window's tables. So buildCellPlane gets a flag from tilesPayOff(m_window.area(), m_pixelsToFill), which turns on for large windows with enough pixels to fill, or whenever alwaysTileSearches has switched it on. buildCellPlane's signature probably needs a look everywhere else it is called. Tests should force tiling with alwaysTileSearches and check that the results match the untiled search exactly. They should also cover an empty zone, where sumOk returns early.